The benchmark program times many repository operations, but the stock import merge is not among them. Its cost over a realistic import stays unknown, so regressions there go unnoticed. I want the import merge measured on a large batch that mixes new and existing items, next to the other timings.

The benchmark seeds a repository, probably with 1000 items named "product N", and prints one row per operation. Most rows compare a median against a raw sqlite floor, as loadDashboardSummary does with floorDashboard. mergeImportedItems has no row yet. I'll build 10000 Item rows. Every third row is a new "Imported N" name. The other two thirds reuse "product N" for N from 1 to 1000, padded with spaces and written in a different letter case than the seeded names, which I still need to check. That exercises the trim and case-insensitive matching path. Rows alternate salePrice between 30 and 0, so the zero-price case is covered too. All set stockQty 2 and updatedAt from clock::now().

I won't write a raw SQL floor, because the merge logic isn't a single query. I'll print "-" in the floor column with the same column widths. One merge over 10000 rows is heavy, so I'll run it std::max(1, runs / 5) times, which keeps at least one run. Each run mutates the database, since stock accumulates and new names get inserted, so later runs mostly take the update path. That's acceptable for a rough timing.